Three start-up tests each repeat the same dozen lines: they build a login UI whose prompt counts how often the login dialog is asked for and whose failure callback collects the shown messages, then run the start and check the result. The tests cover settings that mend nothing, another database version, and a second copy on the same file. The duplication hides what each test checks and invites drift when the login UI shape changes. I want the shared "start that must end before any login" setup written once, with each test keeping only its own assertions and its own expected message text.

Today settingsNoLoginMends, otherDatabaseVersionEnds and secondCopyOnTheSameFile each declare a local prompts counter and a boxes list. Each builds a LoginUi whose prompt lambda captures prompts by reference, increments it and returns true, and whose showFailure appends the text to boxes. Each then asserts that dm.create(ui) is false and that prompts stayed at 0. Only what follows differs: the first test checks a prefix and the "\nПрограмма будет закрыта." ending, the second checks contains/not-contains, and the third compares the whole list.

The common part is a small fixture. I'll make it a struct built from a Tdm reference. Its constructor wires the LoginUi and runs create. It holds created, prompts and boxes as public members. The test then reads start.created and start.prompts, and binds a const reference boxes to start.boxes, so the remaining assertions stay word for word. I chose a struct over a free helper returning a tuple, or a method on tst_Startup, because the counters must outlive the call and be readable by name. It also sits naturally beside the comment about start-up that is already in the file.

The subtle point is the lambdas capture this. That is fine while create runs inside the constructor, but the LoginUi is a local and is gone afterwards. If Tdm kept a copy of those callbacks and invoked them later, they would point into the struct. In the tests the struct lives as long as dm does within the same scope, so that holds. Whether Tdm stores the UI past create probably needs a look. For the same reason the object must not be copied or moved after construction, and declaring it const in the tests discourages that. Keeping QVERIFY outside the constructor matters too, because QVERIFY returns from the enclosing function, and inside a constructor that return would not end the test. So the struct only records the outcome.

Nothing else in the file has to change. Other tests that do expect a prompt keep their own LoginUi, because the fixture's prompt just returns true and counts. It would be wrong to use it where a login is supposed to go through.

The tests should still pin down the same things as before. create fails, the dialog is never asked for, exactly one message box appears, and its text matches the case: a prefix plus the closing line, a version text without "unsupported", or the exact "База данных уже открыта другой копией программы.\nПрограмма будет закрыта." list. Running the three tests unchanged in outcome is the check that the refactor preserved behaviour.